In the record preview, samples that a channel never recorded are drawn the same way as any quiet, recorded stretch, or are lumped in with interference. The user then cannot tell a hole in the data from genuine silence or from a disturbance. Gaps should be shaded in a colour of their own, confined to the strip of the channel that lacks them and kept distinct from the red used for disturbed intervals. The trace over a gap should still be drawn in black, and recorded quiet areas should stay white.

Today BuildPreviewPicture has one pass for highlighting. It walks m.DisturbedIntervals() from a lower_bound on ViewFirst up to ViewLast, maps each range to columns with ExactXOfIndex and ClampedColumn, and merges ranges that land on the same pixels. Nothing there knows about unread samples per channel. My plan is to pull that loop out into a helper, AddSpanColumns, that takes the ranges plus the top and bottom rows to fill. Disturbances then use it across the full height, and each channel's gap ranges use it within that channel's strip. The result goes into a Gaps list on TPreviewPicture. Reusing the one routine keeps the rounding identical for both: the two-pixel minimum so a single sample shows, the step back by one pixel at the right edge, and the merging of overlapping spans.

Strip bounds matter here. A gap rectangle's Top and Bottom should equal its strip's, and its Left and Right should equal XOfIndex of the gap ends. The engine-side tests already pin this against a recorded gap file. Drawing order also matters: the gap fill must go down before the trace so the black line stays on top. The painter needs a new gap colour that is not white, not the 0xFFFF8080 disturbance red, and not the 0x808080 grey.

The GUI test builds a two-channel record with a gap only in channel 2, passed through ShowSamples as the unread ranges. It grabs the widget at a known size and checks three things. Channel 1 at the same column is red. Channel 2 near the top of its strip is neither red, white nor grey. An earlier recorded, quiet column in that strip stays white.